The Client keeps its secondary windows as separate top-level members: the result boards under `boards`, the chat windows under `chatWindows`, and dialogs such as the other-player-exit notice under `dialogs`. Tests and game code reach each one by a different route, so the client's shape is uneven and harder to learn. All of these windows should sit under one grouping on the Client, so the score board, hero board, chat window and exit notice are found in the same place. The hand-result tests in this file should reach the boards through that single grouping, and their behaviour should not change.

In this file the hand-result tests reach the boards directly on the client. `c.boards.Hero` gives the HeroBoard, whose `Num`, `Grade(i)` and `sumScore(i)` they check. `c.boards.Score` gives the ScoreBoard, whose loaded state, visibility and `Left` position they check. Other test files do the same with `c.chatWindows.Talk` and `client->dialogs.frmOtherExit`. So the Client has at least three sibling members that all hold secondary windows, and each test has to know which bucket a window lives in.

The cleaner shape is one `windows` member on Client. The boards go under `windows.boards`, the chat forms under `windows.chat`, and the exit notice sits straight on `windows` as `windows.frmOtherExit`. I keep `boards` as a nested group instead of flattening Hero and Score onto `windows`. Code that resets or lays out both boards together can keep treating them as a pair, and the paths here stay readable as `c.windows.boards.Hero`. A reference alias on Client for the old names would let the tests compile untouched, but it would leave two routes to the same object, which is the unevenness this is meant to remove. So I change every access.

The edits in this file are mechanical. The `HeroBoard&` and `ScoreBoard&` locals in WritesTheWholeSheetAndBooksTheHand take the new path. So do the per-player sumScore check in MoneyWordPerPlayer, the Score visibility check in the watch-mode test, and the ScoreBoard local in the minimised-table test. Every expected value stays as it is: the captions, the "金币" amounts, the centred `Left` of (1024 * 15 - 9600) / 2.0 + 300, and the countdown flags. Elsewhere the ResetSession, settlement and game-status tests need the same rewrite, and so does the game code that writes these forms. I still need to grep the whole project for `.boards.`, `chatWindows` and `dialogs.` so none is missed.

No behaviour changes, so no new test is needed. The existing assertions are the check: if ShowHandResult still fills the same HeroBoard and ScoreBoard through the new path, every expectation here holds unchanged. That includes the minimised case, where the board gets its position but stays hidden while the ready countdown still starts.